When a run applies a TZ= command and then a daily drift correction, the correction can move the calendar clock across a daylight-saving switch. The run currently ends with the daylight decision that was made before the correction. The driver's daylight bit and the DOS clock can then disagree with the zone rule until the next run. The daylight state should hold for the calendar clock as the run leaves it. An S= in the run should still put the zones on UTC, and no switch should be applied again in that case.

Right now applyZoneRule sets the zones where they differ, marks the driver changed, and calls dstswitch::applyDaylightSwitch once, against the calendar clock as it is at that moment. That decision is never looked at again. Later in the same applying pass, correctForDrift may run a daily correction. Its results adjusted and adjustedUnconfirmed mean the calendar clock did move. For notApplied, a set not taken as planned may still have moved the clock. After any of these, the daylight bit can be wrong for the new time if the move crossed a switch instant. The pass itself records nothing about which TZ= is in force, so no later step can repeat the decision.

I want to track two facts on Run. The first is which TZ= command's rule the driver's zones currently follow. The second is whether a daily correction moved the clock after that rule's decision. applyZoneRule sets the first to its command and clears the second. applySetBoth clears both, because after an S= the zones are UTC whatever the copy says. A repeated switch there would undo the S=. correctForDrift sets the flag for adjusted, adjustedUnconfirmed and notApplied, but only when a zone is in force. It leaves the flag alone for unchanged. It also leaves it alone for notPerformed, which, as I read that result, means the clock was not touched.

One option is to redo the switch right inside correctForDrift after every correction. I prefer a single check once the applying pass finishes, before keepBookkeeping. Several corrections and TZ= commands can come in any order, and only the last state matters. A check at the end also sees the final clock. The check first calls refreshStatus, because the correction may have changed driver settings. For that, refreshStatus has to move above its new caller. It then uses switchDue to compare the driver's bit with the rule. Only when they differ does it build a Pass and a Step for the zone command in force and call reportSwitch with applyDaylightSwitch. That way failures are reported the way the pass already reports them. I am keeping a pointer to the Command. This relies on the command list outliving the pass, which should be true since it lives for the whole of runCommands, but I should confirm it.

There is one deliberate limit. If the decision was made just before a switch that the run's own elapsed time then passes, I leave it alone when no correction moved the clock. A run started a moment earlier would have left it the same way. The check also only runs when the pass returns without a stop. A stopped run keeps its current behaviour.

Edge cases: a TZ= that comes after the correction needs no recheck, because it clears the flag and decides on the corrected clock. An S= after a TZ= and a correction clears everything. A second TZ= replaces the command in force. If the refresh read fails, the status copy stays as it was, and switchDue then works on possibly stale data. That is acceptable because the read is best effort.

Tests should cover several runs. TZ= then a correction that moves the clock across a switch should end with the bit flipped and the DOS clock consistent. TZ= then a correction that moves within the same daylight period should cause no second switch. TZ=, then a correction, then S= should leave UTC untouched. A correction followed by TZ= should switch only once. The notApplied and adjustedUnconfirmed paths should keep their endings while still triggering the recheck.